The front-panel classes each carry their own private helper for making a push button. The trigger control and the vertical control both have one, and each creates a wxButton of a designed size with exact-fit text and then grows it to what its content needs on the platform. The copies already differ in signature: one takes a full size, the other only a width with a fixed height. The button rule should live in one place alongside the other shared panel looks. Every panel should then build its buttons the same way, and a future fix for GTK sizing would apply to all of them.

Today the trigger control's anonymous namespace holds a MakeButton taking a parent, an id, a label and a wxSize. It constructs a wxButton with wxBU_EXACTFIT at that size and calls PanelLook::GrowToContent on it. The Vertical panel has its own MakeButton with the same body, but it takes an int width and fills in kButtonHeight itself. Both panels already lean on PanelLook for fonts, FitCaption and GrowToContent. The button rule is the one piece of the shared look that is still copied per file, and the two copies have already drifted apart in how they are called.

I'll move one MakeButton into PanelLook, next to SetButtonSelected and GrowToContent, taking a const wxSize&. I'm picking the size form, not the width-plus-fixed-height form, because the trigger panel needs an 18×18 "Z" button as well as 24-high ones. A width-only signature would force a second variant or a default argument. A full size covers both panels without special cases.

With that signature, the per-file integer constants read more clearly as sizes. In the trigger control, kZButtonSize, kWideButtonWidth, kSlopeButtonWidth and kButtonHeight become three wxSize constants: 18×18, 60×24 and 24×24. In Vertical, kChannelButtonWidth, kModeButtonWidth and kButtonHeight become 32×24 and 40×24. The values stay the same, so the designed sizes stay the same. wxSize has a non-trivial constructor, so these become const rather than constexpr. They sit in an anonymous namespace at namespace scope, which is fine for GUI code. kBorder5 and the font-size constants in those files stay as they are.

The header needs to declare wxSize, wxString and wxWindowID for the new declaration. It currently pulls in only wx/font.h and forward-declares wxButton, so I'll include wx/gdicmn.h, wx/string.h and wx/windowid.h. The header comment listing what the shared looks cover should mention push buttons too. In the source file, MakeButton calls GrowToContent, which is defined just below it. That works only if GrowToContent is declared earlier, and the header provides that declaration, so the order is fine as long as the .cpp includes its header. Every call site in both panels switches to PanelLook::MakeButton. They include the Japanese free-run label, the arrow glyphs built with wxString::FromUTF8, and the channel ON/INV buttons created in the loop. I should grep for any other panel with a private MakeButton of its own and point it at the shared one, and check that no local MakeButton stays behind to shadow or clash with it.

On edge cases: the one behavioural risk is a size mix-up, for example passing a width where a size now goes, or swapping width and height. I'll check each constant against the old expressions. The trigger's Z button used kZButtonSize for both dimensions, the wide buttons used kWideButtonWidth×kButtonHeight, and the slope buttons used kSlopeButtonWidth×kButtonHeight. Vertical used its width constants with a height of 24. GrowToContent only raises the minimum size, so text that needs more room, such as the long mode label under GTK, still widens the button as before.

A test, if the GUI harness allows it, should create a panel and assert two things for each button. Its minimum size should be at least its designed size, and it should be at least its best size. A useful case is an 18×18 button with a label wider than 18 pixels, whose minimum width should grow while the height stays at least 18. The other files touched alongside this one, the speed-class builder and the RangeControlElement group helpers, are separate clean-ups and don't bear on this change.